The software-vectors tests keep their own copy of how Calculate > Software Vectors builds the lines of a face from its texture coordinates, so they can drift from what the command really does. The public line-meeting search also handles only one pair per call, while the command runs its two meetings side by side, so that paired path is never tested on its own. I want the face's lines and a multi-pair meeting search exposed, so tests use the command's own code. Every point must match bit for bit whether a pair is searched alone or paired.

Today `FindLineMeeting` takes four points, builds one `MeetingSearch` and calls `RunSearches` with a null second search. `CalculateSoftwareVector1` does something else. For each face it works out the U and V values of the three corners and calls `BuildLine` three times: V at 0, U at 0 and U at 1. It skips the face if any of those fails. It then runs two `MeetingSearch`es together through `RunSearches(m1, &m2)`. So the paired path is only reachable through the whole command, and the compatibility test has to copy `BuildLine` and `CrossingPoint` to compare against it.

I'll split this in two. First, the face-to-lines step becomes its own function. It returns the two line pairs (V0 with U1, then V0 with U0), or nothing when a line can't be built, and the command uses it instead of its inline code. Second, the single-pair call gives way to `FindLineMeetings`. It takes a span of pairs and a span of output points and works through them two at a time with `RunSearches(x, &y)`. When the count is odd, the last pair runs alone with a null partner. It writes up to the smaller of the two span sizes, so a short output span never overruns. That needs `<algorithm>` for `std::min`. The command then passes its two pairs into a two-element array and takes `meetings[0]` and `meetings[1]` as p1 and p2, in the same order as before. So the vector it produces should not change.

Why not keep the single call and add a second one for pairs? One entry point that pairs two at a time is exactly what the command does, and the tests can reach both paths through it. A span of length one gives the alone path, a longer span gives the paired path. I considered only exposing `BuildLine`, but then the tests would still rebuild the V0/U0/U1 choice and its order themselves. That order is the part that is easy to get wrong.

Other pieces have to move with this. `LinePair` needs to live in the public header, with fields `Start1`, `End1`, `Start2` and `End2`, alongside declarations for the two new functions. The header therefore needs `<span>`, `<optional>` and `<array>`. The test helper's own `LinePair` with s1/e1/s2/e2 goes away. The tests that called `FindLineMeeting` move to the new call. The compatibility test drops its copied line builder and draws lines from the command's own function on random and generated models.

The tests should pin down that each pair's point is bit-equal whether it is searched alone or as part of a batch, including the open pairs with NaN, infinity and overflowing stretches. A NaN still counts as equal to any NaN. They should also check that repeat runs give the same bits, and that an odd-length batch handles its last pair correctly. The listed cases should still give their expected points.